Opening a large file, or restoring recovered text, uses more memory at its peak than it needs to. This is because the file reaches the editor in big chunks. Separately, after a text tool runs on a UTF-8 document, reloading the tool's output may read the whole file a second time just to confirm it is still valid UTF-8, even when the tool is known to keep UTF-8 valid. Both costs should go.

Today `loadFromFile` and `loadRecovered` build a `PieceReader` with the default piece size and pass the file's pieces into the control. Whatever the default piece size is, every piece sits in memory beside the growing buffer. A larger piece only raises the peak of an open and does not make the load faster. I'll give the editor its own constant for the piece size, set to one megabyte next to `kRoomForTyping`, and set `options.pieceSize` on both paths. The recovery path then needs its own options object and can no longer use a default-constructed one inline. Skip-BOM and Windows-1252 handling stay as they are.

For the reload, `loadFrom` asks `m_encoding.forToolOutput` what the output should be, and that probably means scanning the file for UTF-8 validity. The caller knows better. `runLinePipeline` can pass `tool.keepsUtf8Valid()`, and when it restores the original `first` file it can pass true, because those are the document's own bytes. So `DocumentPort::loadFrom` gets a `keptUtf8` flag. `DocumentEditor` forwards it to `forToolOutput`, and `FakeEditor` takes the flag and ignores it. Tests should check that a tool that keeps UTF-8 leaves the encoding unchanged. They should also check that a tool that does not keep it still sees invalid output detected.